Building a large disk HNSW index spends too much time flushing changed nodes. Each flush writes thousands of node rows, and every row is encoded by growing a string a few bytes at a time. On top of that, tracking which nodes an insert changed costs more than it should, since an insert marks dozens of lists, most of them already marked. Flushing should get cheaper. Each node row must stay byte-for-byte identical on disk, including key, vector, code and layer edge cases. Rows must still be written back in ascending id order.

Today `encode_dann_node` starts with a one-byte string and appends field by field. It writes the deleted flag, then the key length and key. `AppendStored` then writes a length and either the raw codes or each float as a little-endian 32-bit word via `PutFixed32LE`. After that come the layer count and, per layer, a count followed by each neighbour id as big-endian 64 bits. Every append can reallocate, and floats go out one call at a time. A flush calls this once per changed node, so the per-row overhead adds up.

The whole size is known before writing anything. It is one byte for the flag, four for the key length plus the key, four for the vector length plus the vector bytes, four for the layer count, and for each layer four plus eight per id. So I size the string once and fill it through a moving pointer. I'll use in-place encoders for the fixed-width fields. If the project doesn't already have `EncodeFixed32LE`, `EncodeFixed64BE` and `EncodeFloat32LE` next to the `Put` versions, I need to add them. On a little-endian host, the float block is a single memcpy of the f32 array, which gives the same bytes as bit-casting each float to its little-endian word. A big-endian host keeps a per-float path. I considered just reserving the computed size and keeping the appends. That removes reallocation but keeps the per-float calls, so filling in place is the better fix. I need to confirm nothing else calls `AppendStored` before I fold it in here.

The edge cases are an empty key, empty codes and an empty f32 vector. There, an empty vector's `data()` may be null, so each memcpy is guarded on a nonzero length. A node with no layers still writes its zero count. Because the floats are copied as bits, negative zero and subnormal values must come through unchanged.

The changed set is moving to a bit-mark structure so an insert's repeated marks are cheap. Unlike an ordered set, its internal list is in insertion order and can repeat an id that was erased and marked again. The flush therefore has to iterate `cache.changed.Sorted()` to keep writing rows in ascending id order. The other users of `cache.changed` probably only use insert, erase, contains, clear, size and empty. I should still look at each one to make sure none of them iterates it expecting order.

Tests should pin the encoder against a reference built the old way, field by field. The cases should cover float and code vectors, an empty key, an empty vector, no layers, empty layers, and ids above 32 bits, with the floats including negative zero and a subnormal. The changed-id structure should be checked against a `std::set` model under random marks, erases and occasional clears. Ids should include some past the dense range, and the checks should cover membership, size, emptiness, the insert return value, and the sorted list.